Several rough edges in the Zelk Qt program. A fatal start-up error shows its box but the program still exits with code 0 and prints nothing. Qt's own buttons and dialogs stay in English whatever the system language is. The file dialogs open in the executable's directory even when it is /usr/bin. Long work gives no busy cursor. A second command can start inside one that is already running, for example from a queued click while a box is open. Each of these should behave properly.

Today main wraps start-up and QApplication::exec in a try block. On an exception it calls ShowErrorBox and then returns 0, so a failed start looks like success, and nothing reaches standard error. I want a RunProgram helper in the Base namespace of this header that takes the start-up as a std::function<int()>. On an exception it writes the message to stderr, then tries the box, and returns 1. The stderr line comes first because the box itself may fail, for instance when memory is exhausted. For a non-std exception there is no message, so the stderr text falls back to a fixed sentence.

FormCreate points both dialogs at ExeDirectory as it is. DialogDirectory keeps that directory only if it is a writable directory and otherwise falls back to the home path. InstallQtTranslations loads the "qtbase" translations from Qt's TranslationsPath. It uses one static translator, so a later call replaces the earlier one, and it returns false when no translation exists.

BusyCursor is an RAII wrapper around setOverrideCursor and restoreOverrideCursor. It is used in ButtonRozepsatClick around the line generation. Because of that, ReportOverflow needs to push an arrow cursor for its box. RunCommand gets a commandRunning_ guard that is reset by a scoped struct even when an exception is thrown. Re-entrant commands are dropped, not queued.

Tests should pin down several things. The translated texts of box buttons and file dialog labels. Button clicks made through QTest::mouseClick, so they go through real event handling. A second command being ignored while one is running. The exit code 1 on a failed start.